Logging Facebook app events from the page can stall or deadlock. When many events arrive at once and the event queue fills up, handing it a new event blocks while the kit's events lock is still held, and the queue's own thread needs that lock to send the next batch. Event logging should never hang the caller or the main loop, even during a flood.

Right now `enqueue` takes `eventsMutex_` with a `lock_guard` and keeps it for the whole call. That covers creating `queue_` lazily, refreshing `eventSettings_`, and finally calling `queue_->enqueue(json::toJson(event))`. When the queue is full, that call waits for the queue's thread to make room. But the thread takes the same mutex to encode its next batch, so it can never proceed. I need the lock to cover creating the queue and updating the settings, and to be released before the hand-off.

So I'll switch to a `unique_lock`, copy the raw `EventQueue*` out of `queue_`, unlock, and then enqueue. The raw pointer stays valid after unlocking because the queue lives as long as the kit, and I'll note that in a comment. Copying the `shared_ptr` or adding a second mutex would be the other choices, but neither gives more than this. The settings are still written under the lock, so the thread reads consistent values. A test should flood events past the queue's capacity and check that every call returns. I'll also wrap the long `Failed` result line while I'm in here.